The settings list forms (price zones, departments, operators, department codes, group codes) check the user's setup rights without knowing which site's rules apply. The add/delete enabling and the checks before storing should be read under the site rules each form is given. That way every form answers for the same site it was opened for.

Today the SettingsListForm constructor takes only a Rule. When the rule is SetupPermissions, it sets m_addEnabled and m_deleteEnabled by calling CheckUserPermission on kSetupTable with AccessUpdate and AccessDelete. That call gets no context, so which site's rules it reads is implicit. The derived forms repeat the same implicit check in EditRow or RunEntry before they store. I want the base class to take a const ISiteRules reference, keep it, and hand it to subclasses through a protected Rights() accessor. Then the constructor and every subclass check read the same object.

Storing a reference in the base is simpler than having each subclass keep its own copy. It also means the base's enabling logic and the subclass checks cannot disagree. The caller has to keep the ISiteRules alive for as long as the form exists.

GroupCodesForm uses Rule::None but still needs the rules, because EditDeptCodeForm builds one. EditOperatorsForm in pick mode also uses Rule::None. Every constructor and every caller needs the extra argument, and EditDepartment now takes the rules too. A test should check two things: that add and delete enabling follows the given rules, and that a save is refused when update rights are missing.